Lighting writes to the keyboard report nothing back. If the keyboard refuses one field of a multi-field write, the rest still goes out, but the local lighting state records the refused value as applied, and the caller can't tell anything went wrong. Writes should report how they went, and the state should keep only what the keyboard accepted. The speed-slider mapping and the rule for which modes carry the multicolour flag should live in one shared place rather than inside the command-line tool. Restoring default lighting should be testable: it writes the default block and puts the colour-set template in place for the current profile.

Today `WriteBlockBytes` is called and forgotten. The lighting tests call it as a bare statement, so nothing tells the caller whether the begin, the parameter writes or the end succeeded. The in-memory `LightingState` is updated as if every field landed. If the keyboard refuses one parameter write, our copy of the current profile's block ends up holding a value the keyboard never took. The GUI and the command line would then show a setting that isn't real.

I want `WriteBlockBytes` to return a result code: `kResultOk` on success, and `kResultWriteRefused` when a write is refused. I still want the remaining fields sent, and the end packet sent, rather than aborting halfway. Aborting would leave the keyboard inside an open begin. The transaction framing in the transfer-lock tests already sends the end even after a failure, and the lighting write should behave the same way. Only the fields the keyboard accepted get copied into `s.blocks[currentProfile]`.

The test for this sets profile 1 with the multicolour byte at 1. It writes multicolour 0 and colour 7,8,9, and scripts the fake to respond to the begin, refuse the multicolour write, and respond to the rest. It then checks four things:
- the result is `kResultWriteRefused`;
- the commands are exactly begin, two param writes and end;
- the multicolour byte stays 1;
- the last colour byte becomes 9.

The existing single-field and two-field tests should now assert `kResultOk`, so a silent regression in the return path shows up.

Second, the command-line tool holds knowledge that belongs in the core. It has its own `ModeWritesMulticolor` list of modes 1, 2, 3, 5, 7, 8, 9, 13, 14 and 15. It converts speed with `5 - std::min(l.speed, 5)` for display and `5 - value` for storage. I'm moving these into shared lighting controls: a stored-to-shown speed pair, brightness and speed field builders, the mode fields, and the effect-colour fields. The GUI slider and the CLI can then agree.

The test pins several behaviours. For every shown value from 0 up to `kSpeedSteps`, the stored value is the mirror image and converts back to the shown value. An out-of-range stored 9 shows as 0, which matches the old clamp. With multicolour on, mode 5 yields two fields, the second being the multicolour byte set to 1, while mode 4 yields just one. Picking an effect colour turns multicolour off, with a zero byte first, and carries the three colour bytes. I prefer putting this in the core over keeping a copy in each front end, because the old arithmetic was already duplicated with a comment explaining the inversion.

Third, restoring default lighting needs a direct test against the memory keyboard. I'll set profile 2 and give it a mode table, and write a template file atomically into the test directory. The call should return `kResultOk` with an empty unwritable-file name. The template should appear verbatim at `ColorSetFilePath(dir, 2)`, and each byte of `kDefaultLightingBlock` should land at `keyboard.params[84 + i]`. Reporting the unwritable file separately lets a caller tell a keyboard failure from a disk failure.

Beyond this file, the CLI callers switch to the shared helpers and check returned results. Other callers of `WriteBlockBytes` and of the restore path probably need a look as well, so that none of them discards the new result.